Users whose logins or passwords contain Cyrillic letters can no longer log in from current browsers and clients. Those clients send credentials as UTF-8, but the proxy stores user names and passwords in Windows-1251, so the bytes never match. When credentials arrive as valid UTF-8 made only of characters Windows-1251 has, they should also be tried in their Windows-1251 form. A user whose name matches the bytes exactly as sent must still take precedence. SMTP senders and port-mapping rules are not typed by a person, so they should keep matching byte for byte.

Today FindUser walks Records().UsersList once. It skips entries that are empty, deleted or disabled. For users known by address it keeps the last one matching IpUserMatches. For named users it stops at the first one LoginMatches accepts. LoginMatches compares c.ProxyLogin against the user's e-mail list for SMTP and POP3, requires exact equality with u.Login for port maps, and otherwise calls CredentialsIdentify. That function does a Windows-1251 case-insensitive SameText on the login and a SecretEquals on the password. Every comparison uses the raw bytes the client sent. A browser that sends "иван" in UTF-8 therefore never matches the stored Windows-1251 "иван", and the connection falls back to the address user or to nobody.

The fix is to compare a second time using a Windows-1251 reading of the credentials. The conversion has to be strict. If I used the existing Utf8ToCp1251, it would turn unknown characters into '?', so a login with a character Windows-1251 lacks could match a user whose name really contains '?'. I want text::FromUtf8IfWhole to return the text unchanged unless all of it converts cleanly. That is probably where the shared DecodeUtf8At in the text module comes in. If neither the login nor the password changes under this reading, there is nothing more to try. I convert login and password separately, because a client may send one in UTF-8 and the other already in Windows-1251.

Ordering matters. A single pass that tries both readings for each user would let an earlier user matched through the converted reading beat a later user named exactly by the raw bytes. Example: "г" in UTF-8 is D0 B3, which in Windows-1251 is "Рі". So I first run a full walk over the raw credentials. Only if that walk names nobody do I run a second walk over the converted ones. I move the loop into a helper, WalkUsers, that takes the credentials as a small string_view pair. The address-user candidate is collected only on the first walk, since it does not depend on credentials, and the second walk passes nullptr for it. The address user still wins only when neither walk finds a named user and its schedule allows the current time.

The second walk applies only to credentials a person typed. SMTP's login is the message sender and port maps match a rule name, so both stay byte for byte. POP3 is a mailbox login someone typed, so it does get the converted reading against the e-mail list. LoginMatches now takes the credentials as an argument instead of reading c.ProxyLogin directly. The name-and-password check becomes NameAndPasswordMatch.

CredentialsIdentify is called on its own by other code for HTTP, FTP and SOCKS5 logins. It should accept the same inputs, so it tries the raw pair and then the converted pair. That function has no list order to protect, so trying both in turn is enough. The header comments for IdentifyUser and CredentialsIdentify need to describe the second reading.

Tests should cover: UTF-8 login and password together; letter case; stored bytes sent as they are; a wrong password still failing and falling to the address user; login and password in different encodings; a user with an empty password; the "г"/"Рі" pair where the exact match wins although it comes later in the list; and a character Windows-1251 lacks producing no match. For mail, a UTF-8 SMTP sender must not match while the Windows-1251 sender does, and a UTF-8 POP3 mailbox must match.